The high-score table's names and scores sit in narrow boxes and wrap like every other main-window label. A long name or a large score breaks onto a second line, which then gets cut off or garbled. Each entry should stay on one line inside its box: a long name shortened, a large score shrunk to fit, so the table stays legible.

Right now the main window declares lblName_ and lblHs_ as arrays of plain QLabel pointers. Each one comes from makeLabel, which gives every label the same treatment: white on black, opaque, wrapped at spaces, text at the top of its box. Wrapping suits the boxed labels. The table cells, though, are only about one text line tall, so wrapping them is the bug. Names and scores need to stay on a single line, and the two columns need different handling. A name can lose its tail with an ellipsis. A score cannot, because a clipped number is wrong, so the score should be drawn in a smaller font instead.

I'll pull the common styling into a template so a label subclass gets the same setup. The table cells then become a label type with a fit mode, declared in ui/look.h, which this file now includes. The members change to arrays of that type, and makeTableLabel turns word wrap off. A test should check that a name too long for its box ends in an ellipsis, and that a wide score is drawn smaller but in full, each on one line. It should also check that short entries look exactly as they do now.